The function that draws a plot run is one long stretch that clears the watch's notes, reads the range bounds, wires up the live curve's sample sinks, draws it, finishes measures even when a fault stops the curve, and then fills in the watch. It is hard to read or change safely. Separately, the sample fan-out quietly drops any sink past its capacity, so a newly added sink could miss every sample with no sign of it. I want the drawing code split into readable steps with identical behaviour, and an over-full fan-out to fail loudly instead of silently losing a sink.

Right now DrawPlotRun does everything inline. It resets six pieces of watch state field by field. It evaluates the lower and upper bounds into their note lists, and a range that runs backwards becomes lower plus ReversedRangeSpan. It turns both bounds into sample indices. It then builds a CurvePicture, a CurveTally, a LargestDrawn, and an optional SampleKeeper and CurveMeasurer, and fans them through SampleSinks. A lambda finishes the measures both on the normal path and in an ArithmeticFault catch that rethrows. Finally it copies the tally and fit into the watch. The logic is sound, but the steps run into one another, and the separate first and last locals are copied again into a SampleRange.

I'll split it along those seams. One helper clears the notes. One reads the range and returns the SampleRange directly, so first, last and perDegree are no longer loose locals. One draws the live curve and returns the tally and largest radius. One copies the results into the watch. The extras block now reads range.last and range.first instead of the old locals. The order has to stay exactly as it is. The bounds must still be read after ParamP is set, because they can mention P, and I'll note that in the reader's comment. DrawLegend must still come between the live curve and the report. The curve helper receives liveReport, not the caller's raw report, because the extras path wraps the progress callback with the samples already done.

The fault path is the delicate edge. When DrawCurve throws ArithmeticFault, the measures must still be finished, and they must record the param, firstIndex and lastIndex before the exception rethrows out of the helper. I'll keep the same try/catch inside the helper rather than trying an RAII guard. A guard that runs during unwinding would make the write to watch->measures harder to reason about, and the current form is explicit. The measurer still exists only when a watch with measures is given, and the keeper only with readBack. A null watch still skips reporting entirely.

On the fan-out, the constructor skips null sinks and also stops adding once count_ reaches MaxSinks. Silently dropping at capacity is the worse choice. The live curve uses five of the six slots, and adding two more sinks later would quietly starve whichever came last, depending on order, with no symptom. Making the storage dynamic would hide the limit rather than enforce it. Clamping with an assert would vanish in release builds. So I'll keep nulls skipped, and when a non-null sink arrives with the array already full I'll throw std::length_error. The class comment in the header has to say so, and the source needs <stdexcept>.

Whether anything above DrawPlotRun catches a length_error still needs a look. With today's five sinks it should never fire, so it acts as a guard against a future mistake rather than a runtime path.

Tests should pin the new fan-out contract. A list that fills the capacity exactly, with a nullptr mixed in, must not throw, which shows nulls do not count toward the limit. A list with seven real Recorders must throw std::length_error. For the split drawing code, the existing sample-sink and plot tests should pass unchanged. It is worth checking specifically that the measures still carry the index bounds after a fault, and that a reversed range still spans a turn.